When echo removal is on and a Modbus request goes out over TCP, the peer may stay silent and send back no echo at all. In that case the transmission should stop after the first attempt, not try again. It should report "No answer (ECHO)" followed by the unit and address line, so the operator can tell a missing echo from ordinary silence. Nothing pins this down for the TCP route today. The existing silence test should also cover the echo case, checking the elapsed time, the message shown and the frames the peer receives.

The test that exercises silence on the TCP route runs one loop over an extra-time flag of 0 and 1. For each value it opens a listener and calls Zorv_TransmitirDatos against 127.0.0.1, and it expects a return of 1. It also expects an elapsed time of two attempts, each made of two 0.15 s pauses plus one byte's wait (10 s, or 12 s with extra time), plus a 0.2 s drain after each failure. The only message expected is "No answer\n(1 127.0.0.1:port)", and the peer must receive the same CRC-framed request twice. The loop never sets Quitar_ECO_232, so the echo-expected case is never exercised over TCP.

I want the echo case in the same test, because it shares all the setup: the real-clock connect, the virtual-clock waits and the recorder. So I'm turning the loop into a table of cases. Each case holds the extra flag, whether an echo is expected, the number of attempts and the expected message prefix. Before each call the loop sets Quitar_ECO_232 from the case. Two attempts and two drains can be written as attempts × (0.3 + wait + 0.2), which gives the same total as before for the two existing cases. With one attempt the same expression gives the echo case's time with no special handling. The expected bytes become the request frame repeated once per attempt and joined with spaces, matching how to_hex output was compared before. The trace now names both the extra flag and the echo setting, so a failure says which case it was.

The echo case uses extra 0 only. Extra time only stretches the per-byte wait, and the two plain cases already cover that. The message for it is "No answer (ECHO)\n(1 127.0.0.1:" plus the port and a closing parenthesis. Because the test now writes the global Quitar_ECO_232, I need to check that the fixture resets it. Otherwise the last case would leave echo removal on for later tests. If the TCP code path doesn't yet treat a missing echo as final and report it that way, it has to change too. I'll check how the serial route handles the echo and keep the two consistent.

The test should pin down four things for each case: the return value of 1, the exact elapsed time within 1e-6, the single recorded message, and the exact bytes the peer drained. In the echo case that is exactly one frame, which proves no second attempt was made.